A recording's GPS track is found in only one fixed place. For a MOV file that place is its text stream, and for anything else it is the TXT file beside it. If that place is missing, unreadable or holds no usable fix, the player shows no track, even when a track sits in another place it could have looked. The track should be looked for more widely. The old first choice should still be tried first, and other candidates should be tried when it yields nothing on the map. A quit request should still stop a load part-way.

Today the sidecar reader is tied to the player. `loadSidecarTrack` takes a `PlayerState` and does the following:

- derives the path with `sidecarPath`
- checks it with `isRegularTrackFile`
- opens the file itself and reads lines into a vector of sentences via `readSidecarTrack`
- publishes that vector into `state.gpsTrack`
- sets `gpsStreamIndex` to 255 when anything was found

The movie reader follows the same pattern, and the loader just picks between the two by file name. Because each reader does its own opening, error text and publishing straight into player state, there is no way to try a second place after the first comes up empty.

I am turning the sidecar reader into a stream-based source that plugs into the shared track-source table. It reports its name, that its place is the sidecar, and its timing step. It accepts any probe, because the sidecar layout has no header to check. It reads from a `FILE*` it is handed and fills the `Track` it is handed from the sentence builder, returning 0 or -1. Opening the file, regular-file checks and failure reasons move to whatever drives stream sources. That code probably lives in the generic track-source code and still needs a look. The loader keeps the old first choice and falls back to scanning candidates when the result has no fix on the map, so the sidecar source must not touch player state. It exposes `sidecarTrackSource()` in place of `loadSidecarTrack` and `readSidecarTrack`, and the header loses its `PlayerState` include.

Edge cases:

- The loop now checks `request.quit` before each line, and a null quit pointer means never quit.
- A read error still yields -1, which is checked with `ferror` after the loop.
- A quit that stops early still finishes whatever sentences were gathered and returns 0.
- `readTrackLine` and `sidecarPath` stay as they are.

Callers of the removed `loadSidecarTrack` and `readSidecarTrack` need updating.

Tests should pin down three things:

- Lines up to the first empty line become entries.
- An empty file yields an empty track with result 0.
- A set quit flag stops reading.